The recording benchmark reports a single CPU-seconds-per-wall-second figure for the engine, and that figure mixes the program's own work with the ffmpeg child it spawns. When the engine looks more expensive than plain ffmpeg, there is no way to tell whether the extra cost lies in our process (capture, threads, watchdog) or in the encoder. I want each round, and the per-scene summary, to also report how much CPU the program itself used on its own. That way overhead we are responsible for can be told apart from encoder cost, and regressions on our side show up clearly.

Right now `cpu_seconds()` walks both RUSAGE_SELF and RUSAGE_CHILDREN and sums user and system time for each. `engine_run` samples it before `engine_start`, sleeps for `c.seconds`, resets the engine (which joins the run and watchdog threads), and divides the difference by wall time. The ffmpeg the engine launches has been reaped by then, so its time falls into RUSAGE_CHILDREN. That is what lets the engine be compared fairly against `plain_run`. But it also means the reported number never shows the program's own share.

The smallest way to split them is to give `cpu_seconds` a `children` flag that defaults to true. When it is false, the loop skips RUSAGE_CHILDREN. Every existing caller keeps the combined figure without being touched, which matters because `plain_run` probably relies on the children total too. In `engine_run` I take a self-only baseline next to the combined one. After `engine.reset()` I compute the self-only rate over the same `wall`. Taking the end sample after the reset is important, because the threads' CPU has to be counted after they finish. I return the second figure through an out-parameter, `own`, so the function's return value and its meaning in `measure` stay unchanged. Returning a pair or a struct would also work, but it would force every call site to unpack it for no gain.

One subtlety is the order of the samples. The combined `cpu0` and the self-only baseline are taken one after another, so they differ by a negligible amount. At the end, the self-only reading comes first and the combined one second. Each delta pairs with its own baseline, so nothing mixes across the two. RUSAGE_SELF covers every thread in the process, so the engine's capture and watchdog threads are included. That is the point. It also includes the idle main thread, which costs essentially nothing while it sleeps. The self share should never exceed the combined figure, since children time is never negative. If it ever did, that would point to a sampling bug.

In `measure` I add a vector for the program-only figures and a scratch double, `o_self`, that both branches of the alternating order pass in. I push it into the vector once per round, after either branch, so it always matches the engine run of that round. The per-round line prints the program figure in parentheses next to the engine total. The summary prints `median(own)` as "program alone". The ratio stays `o / p`, because the comparison against plain ffmpeg is still about total cost.

To check this, I would want a run where the program figure comes out positive and no larger than the engine total in each round. With the default flag, the combined number should match what the benchmark reported before for the same load. A quick sanity check: a child-heavy scene should show a program share much smaller than the total.